Add a `--today` option to the agent that prints one line with today's spend, in the same form as the app's status text (for example "quel $1.25"). It should use the figures from the last sync and not contact the backend, so scripts and status bars can call it often and cheaply. With nothing synced yet it should print "quel $0.00". Like `--once`, it must be used alone.

Today the agent accepts `--once` and `--help`. Unknown flags or flag combinations exit with status 2 and leave no config behind. Nothing prints the spend. The app is gaining saved totals written after each successful fetch, and a `saved_status_title` helper that reads them and counts them only if they were fetched on the current day. I want `--today` to print that title and exit 0. I could fetch totals from the backend on each call instead, but that needs a network round trip and a working key, and it could disagree with what the panel showed after its last sync. Reading the saved copy avoids all three problems.

The edge cases are no saved totals and totals from an earlier day, which the helper probably already turns into "$0.00". The test should pin several things. It should print "quel $0.00" in a fresh home. After `--once` it should print the saved $1.25 even when the backend would now answer 99, and the totals endpoint should see only the one request made by `--once`. Finally, `--today --once` should be rejected with status 2 and no config file written.